When two companies are scheduled at the same time from one working folder, their PrestaShop runs write the same work files and can mix or clobber each other's data. Each run should keep its work files to itself, so that every shop ends up as it would from its company running alone.

Today Preparacion puts sentencias.sql, imgborra.txt, imgart.txt, imgfam.txt and creapath.txt straight into Carpeta. It deletes any leftover copies and refuses to run if one cannot be deleted. That guard only protects against stale files from an earlier run. It does nothing for a run of another company that is writing the same paths at the same moment. Deleting files more carefully would not help. The runs need separate places to write, so I am giving each run its own folder inside Carpeta, named vektrabajo_ plus the company code and a unique suffix. Every work path, including the sentencias.sql path built in RecorreArticulos, will go through CarpetaDeTrabajo() instead of Carpeta. The folder is removed when the run ends.

If that folder cannot be created, the run ends as NoEjecutado. The failure is reported as a work file that cannot be written, at the vektrabajo_ path, so the message also reaches standard error for the scheduler. Because of this, the EscrituraFallida test can no longer expect the error to name carpeta/sentencias.sql. It should expect the "NO SE PUEDE ESCRIBIR EL FICHERO" line to carry carpeta/vektrabajo_ instead. The test for two companies running at once should check that each shop matches the shop its company leaves when run alone. It should also check that no vektrabajo_ folders, .sql files or .txt files are left behind in the working folder.